When a byte reaches the reply handler at about the moment the device takes the worker's command, the handler cannot tell whether it came before or after the command. Today such a byte is taken as the start of the reply. That byte may be line noise or the tail of a late answer to the previous block, and the whole reply is then wrong. Replies should be found reliably even when stray bytes arrive around a command's write. When nothing else begins the reply in time, the bytes that were set aside should still be accepted as the answer.

Right now `TakeReply` drops a byte in three cases: nothing is awaited, `RxCount` is past 48, or `CameBeforeCommand` says the byte surely came before the command was handed to the device. Every other byte is appended to `Reply.RxBuffer`, and `ExpectedCount` counts down. That works when the timing is clear. The trouble is the window around the hand-over. For that window `CameBeforeCommand` can only answer "not surely before", so a noise byte or the end of the last read's answer lands at position zero. Every later byte is then shifted, and the worker's checks reject a reply that was actually fine.

The port knows more than one instant per byte. It knows the device's last look that found nothing, which is the byte's earliest possible moment, and the look that found it. So I replace the boolean with `WhenCame(port, at, earliest)`, which returns Before, After or Either. A byte counts as After only if its earliest moment is at or past the device's look after the command's last byte. To know which write that was, `ArmReply` records how many writes the port had given the device before the command. I expect that to come from `OutputHandOver().Given`, with `InputEarliestArrival` supplying the byte's earliest moment, but those port calls need a look. Before bytes are dropped. If nothing came around the hand-over, the first After byte begins the reply no matter what it holds, and the worker's checks judge its content as they do today.

When the time cannot decide, I use the content. The reply kind is known at arm time. The handshake and an acknowledgement are answered with 0x06. A read is answered with its echo of address and length. An identification is answered with a byte followed by a known model code. A write is answered with any byte. So `ArmReply` takes a `TReplyStart` and, for a read, the three echo bytes, and `BeginReply` derives both from the command with `ReplyStartOf`. `FindReplyStart` skips held bytes until `LookAtReplyStart` says Begins. Once something has come around the hand-over, even After bytes have to go through this check, because they may be the continuation of those earlier bytes. A whole reply to another block (address aligned to 8, length 8) is skipped in full so that its data cannot pose as our echo. The handshake's 0x06 is searched for among all bytes, since the handshake has no other answer.

An answer to a write, or a wrong acknowledgement, or an unknown model, cannot be told from noise by its content. Dropping it would turn a real answer into a timeout. So skipped bytes, except a whole foreign block reply, go into `FKeptAside`. When the worker's wait runs out with no reply begun, `TakeKeptAside` turns them, plus whatever followed them, into the reply. The worker's timeout path has to call it and retry completion. Completion itself moves into `ReplyComplete(at)` so both paths share it.

Several other things need attention. The bound becomes the buffer's own size instead of 48. `ExpectedCount` is recomputed from `FReplyLength - RxCount` because skipped bytes no longer count toward the reply. `SendHandshake` passes Handshake. The identification command probably needs to arm with Identification and should be checked. All the new state lives under `FReplyLock` and is reset in `ArmReply` before `FAwaitingReply` is published.

Tests should use a device seam that injects bytes during the command's write and just after it. They should pin down several cases. A noise byte during a read's write, followed by the true echo, must still yield the right reply. A late full reply to another block must be passed over even when its data hold the awaited echo. A write's answer that arrives around the hand-over must be delivered from the kept-aside bytes when time runs out. With a clean line, the first byte after the command must begin the reply unchanged.